When the repair tool backs up the settings file, it reports success as soon as the copy call returns, even though the copy may still be only in a cache. Likewise, closing the settings file after a rewrite reports success before the text is known to be on disk. A crash at that moment can leave no real backup. The backup should only count once it has been flushed to disk, and the Linux layer must support that. It should open only an existing plain file for this, should never follow a link, and should never wait on a pipe.

Today the Linux OsCreateFile supports two combinations. One opens an existing file for reading, and the other creates a file afresh for writing (CREATE_ALWAYS). Anything else fails with ERROR_INVALID_PARAMETER_CODE. MakeBackup treats a successful OsCopyFile as a finished backup, and there is no OsFlushFileBuffers at all. To flush the backup the way Windows code does, the program opens it with GENERIC_WRITE and OPEN_EXISTING and then calls FlushFileBuffers. I therefore need that combination in the layer, plus an OsFlushFileBuffers in the interface, in the Windows implementation and in the test double.

On Linux, fsync works through any descriptor of a file. So I open the name read-only instead of for writing. That keeps the rule that the layer writes a name only through its rewrite. This open also takes no share lock. I look the entry up without following it. A missing name fails with the errno mapping, which the test expects to surface as ERROR_FILE_NOT_FOUND_CODE. Anything that is not S_ISREG is refused with ERROR_ACCESS_DENIED_CODE. Refusing by type before any open matters for a named pipe, because opening a FIFO for reading would block until a writer appears. For a directory, it keeps the layer's rule that directories are refused. A symbolic link ends in ERROR_GEN_FAILURE_CODE, which is probably how the link-refusing lookup reports it; I need to confirm that against LookUpEntryItself.

Elsewhere, CloseSettingsFile should flush only when the file is on disk, since a device or pipe has nothing to flush. The test double's copy should become a disk file whatever its source, so that its flush check passes. The double also gets a FlushFileBuffers op so that failures can be injected.

The test should be a table of rows: a plain file, a missing name, a folder, a named pipe, and a link to an existing file, each with its expected error. For the plain file, I pin down the following. The open succeeds. The flush and close both succeed. The contents are still "keep", so opening "for writing" truncated nothing. Flushing the handle after closing it fails with ERROR_GEN_FAILURE_CODE.